The RsockUdp test for one datagram per burst is flaky on slow runs, such as under a sanitizer or on a loaded machine. The test clock can run ahead of the stream's ticks, so datagrams are missed. The test should pass reliably regardless of machine speed.

In DatagramPerBurstAndNoBurstOutgrowsADatagram, the next_dgram helper loops up to 50 steps. Each step advances the test clock by 100 ms with clock_test_advance and then waits 20 ms of real time in recv_dgram for a datagram. When the stream's thread is slow to wake, 20 ms is probably not enough for it to act on one clock step before the next step moves the clock again. Simulated time then runs ahead of the ticks the stream has handled, and bursts may merge or fall outside what the test expects.

I'm giving each step 50 ms of real time instead. This keeps the simple polling design and the 0.1 s step size, so the clock arithmetic the assertions rely on stays the same. Adding a synchronisation hook into the stream would also work, but it is far more invasive for a timing margin. On a fast machine a datagram still arrives early, so the loop exits almost at once. Only slow runs pay the extra wait, up to 50 steps of 50 ms. I'll update the comment to explain why the margin exists.